When the report test for a failed query breaks, the output is just one failed comparison, with no sign of what the error prompt actually said. That makes a broken database error message slow to diagnose. The check should report the prompt that was shown whenever it fails. The nearby assertions, which are split across many separate lines, should be tightened to match how the other test files are being compacted.

Right now `failedQueryIsToldAndLeavesNothing` checks five things one after another. It checks that nothing was captured, that there is exactly one prompt, that the title is "Error", that the text starts with "Error " and contains "Rating", and that the spool folder is empty. If the text check fails, QVERIFY reports only the expression, not the text. `prompts().lastShown()` probably gives the title and text joined by ": ", since the export tests compare against strings like "Overwrite Warning: '…". So a single string that starts with "Error: Error " covers both the title and the text prefix. I'll capture that string once, fold the prompt count into the same condition, and use QVERIFY2 with `qPrintable(told)` so a failure prints what the user would have seen. The two "nothing left behind" checks merge into one QVERIFY.

Combining conditions loses which part failed. For the prompt check, the printed text makes up for that. For the pair `!gReportCancelled` and `capture.shown.size() == 1` in the earlier test, both are cheap to recheck by hand, so one QVERIFY is enough. I still need to check what `lastShown()` does when no prompt was recorded, because it is now called before the count is verified. The test should still pin down that reports needing no rating, such as CostSummary, run afterwards.